Several tests put a gtest assertion as the body of a braceless one-line `if`, such as the shortcut check on the edit canvas in the menus test. This reads ambiguously and can trip dangling-else warnings or style checks. These bodies should be braced consistently across the test suite, with no change in what the tests check.

In `TheSameCommandKeepsItsKeyOnEveryCanvas`, the loop compares each command's shortcut on the sub canvas with the one on the main canvas. It compares with the edit canvas only when `app->edit().Action(...)` returns an action, and that comparison is a bare `EXPECT_EQ` on the same line as the `if`. gtest assertion macros expand into their own statements, which can include `if`/`else` constructs. A brace-less `if` wrapping one is a known dangling-else hazard, and compilers or linters probably warn about it. The same pattern appears in other tests (`WriteFileSafely`, the JPEG palette test, the out-of-memory test, the tool session test), so I am fixing all of them together.

The fix is to give each conditional assertion an explicit braced block. I am not hoisting the condition out or restructuring the test. The declaration-in-condition `QAction* edit = ...` stays, so the null case still skips the comparison. Behavior is unchanged and no new test is needed. The existing tests should simply still pass and build without the warning.